When a Python object's reference is dropped while a C++ exception is unwinding, the release can run arbitrary Python code (finalisers) mid-unwind, with an error indicator possibly set. Such releases should wait until the unwind has ended at the Python border, and they should leave the pending Python error untouched.

Today a Py_DECREF that happens during stack unwinding runs immediately. That can call destructors or __del__ in the middle of a C++ exception, and they can clobber or trip over the error indicator. I want releases in that window queued on the process state, in process.pending_release, and drained in guarded() once no exception is in flight. Recording one must be noexcept, since it runs during unwinding. If push_back throws, the object is simply kept alive: a leak rather than a crash. Ref probably decides when to call release_later; that still needs a look in ref.hpp.

For the drain, I save the raised exception first and restore it afterwards, so the border still returns the original error. Each Py_DECREF can run Python code that re-enters guarded() and appends to or drains the same vector. So I pop one at a time instead of iterating or swapping, and the loop ends even when the list grows underneath it. The header has to include state.hpp so that guarded() can test pending_release cheaply. A test should throw through a Ref whose object has a finaliser that inspects or raises errors, then check that the object is released after the border and that the original exception survives.